Finding the surface that shares an edge with a given one is slow on large levels. For every candidate surface, each corner is looked up again, and four full vector lengths, each with a square root, are taken per corner pair, even though nearly every pair is far apart. I want this search to be cheaper. It must decide exactly as it does now for every input, including zero and tiny distances, NaN, infinities and -0. A shortcut that flips even one borderline pair would change which surface is picked, so that equivalence needs a test.

Right now `HasEdge` walks the surface's corners and calls `CornerPosition` twice for each one. It then compares the ends with `VectorLength(from - a) <= kCoincidentDistance` and the three similar checks, two for each orientation. `FirstSurfaceWithEdge` runs this over every surface of every sector, split across threads. So the cost is repeated position lookups plus up to four square roots per corner, and almost all of them end in "no".

To skip the square root, I will add a predicate, `WithinDistance(a, b, distance)`, defined as exactly `VectorLength(a - b) <= distance`. It rejects early when any single axis difference is greater than twice the distance. This is sound because the length is never less than any one axis difference, and the factor of two leaves plenty of margin, so rounding in the length can't reach the cutoff. Every other case falls back to `VectorLength` itself, so borderline pairs get the same answer as before. I am deliberately not comparing squared lengths against a squared distance, even though that is the obvious way to drop the root. Squaring can underflow or overflow, and its rounding at the boundary doesn't match the rounded square root, so some results would change.

The edge cases need care. For very small distances, the shortcut is switched off below a floor of 1e-18, so zero and values like 1e-30 go straight to the length. NaN fails every `>` test, so it falls through, and the length comparison returns false as before. An infinite difference is greater than any finite limit, so it is rejected, which matches `inf <= distance`. -0 behaves like 0 under `fabs`.

Beyond the predicate, `HasEdge` gains an overload that takes a `CCornerPositionBuffer`, so each surface's corners are gathered once. Each search run in `FirstSurfaceWithEdge` owns one buffer, which stays local to its thread. The old signature stays as a wrapper that makes its own buffer. The declaration and its contract go in the header beside `WorldPosition`.

The test should compare the predicate against the plain length check directly. It should use offsets at the distance, at twice it, and at the distance and twice it divided by √3 for diagonal offsets. Each offset also gets one float step either side (via `nextafter`) and both signs. Offsets go on one axis, on all three, and on a mixed diagonal. Distances should include 0.0001, 0.001, 1e-30, 0 and 3, and bases should include the origin, a large coordinate and a denormal one. Then I add NaN and ±infinity on each axis, in either argument and in both. Finally there are 20000 seeded random pairs near 0.0001. A counter ensures the loops really ran.